When the notification history can't be written, for example because the disk is full or the file or folder is read-only, the logs view drops every saved notification. It shows only what Windows still holds and always advises clearing the history, even where a clear would fail for the same reason. A read-only file is also treated as damage.

Saved notifications that can still be read should stay listed. Old rows that could not be pruned must not appear beyond 30 days. The warning should name what actually failed, and it should suggest clearing only when the file is really broken.

Today merge_with_history runs its steps in a fixed order: it opens the history, creates the table, stores the retained entries when record is set, prunes rows older than kRetentionMs, and then reads back the newest rows. The first failure ends the whole call. collect_notification_logs catches that single error and falls back to the retained entries alone. It then attaches one fixed warning: "Saved notification history is unavailable: … Clearing the history starts a new one." So a failed write, which says nothing about whether the stored rows can be read, hides all of them and recommends a clear. That clear would probably be refused too, by the same full disk or read-only file.

I want every step to record its own problem and let the next step still run. merge_with_history will always return entries and fill in a HistoryProblems record. The record has separate slots for not_saved, not_pruned and unreadable, and a damaged flag. A failed store sets not_saved and the read still happens. A failed prune sets not_pruned, and the read-back then uses a query with a timestamp lower bound at the same cut-off (kReadBackNewestSince). That keeps the list to 30 days even though the old rows are still on disk. Only a failed read resets the entries to the retained ones and sets unreadable.

Damage needs a narrow meaning here, because it decides whether a clear is offered. is_broken looks at SQLite's extended error code and treats only SQLITE_CORRUPT and SQLITE_NOTADB as damage. merge_stored_history also counts a stored value that cannot be read as text as damage, such as a blob, invalid UTF-8 or a NULL, since neither this program nor a clear leaves such a value behind. A failed bind is not damage. Opening needs its own rule. If a file exists at the history path but won't open, it is in the way of any history and a clear sets it aside. If nothing is there, the file simply could not be created. Before the table exists nothing can be read, so a non-damage failure at that stage counts as not_saved when recording and as unreadable otherwise.

The warning text comes from these problems. When damage is also what made the history unreadable, I leave out the saving and pruning messages, since the damage already explains them. Otherwise I report not_saved, or failing that not_pruned, but not both, to keep the warning short. The unreadable sentence follows. "Clearing the history starts a new one." is added only when damaged is set. It is joined with Windows' own warning through joined_warning as before.

Separately, is_damage should stop listing SQLITE_READONLY. A read-only file is its owner's choice and a new file does not mend it. That function probably drives the clear path, so I need to check that its callers still behave sensibly for read-only files.

Tests should pin down the exact warnings. Blob data, non-UTF-8 data and NULL data in an older table must each give the unreadable warning with the clear advice, and the list must still hold only the retained entry. A failure that only blocks writing, for example a view standing in the table's place, should probably get its own case. It needs a warning without the clear advice, while readable stored rows still appear. An unpruned old row must not be listed.